On the centre-channel parameters page, typing a gain or delay that falls between two device steps misbehaves. The spin box snaps back to the nearest step, so typing -20.3 ends up showing -20.5dB, and that snap counts as a second edit, so the same value goes to the device twice. Separately, an edit that is still pending when a lock arrives is silently dropped for the covered rows, even though the user made it before the lock. What is wanted is that a typed value stays in the box exactly as typed, the slider shows the step actually sent, each edit is sent once, and a pending edit is not lost to a later lock.

Today each row on this page is bound as a twin of a slider and a double spin box through m_bindings.twin, using kGainDb or kDelayMs as the scale. When the user types a value between steps, the binding writes the stored byte back into the box. The box then shows the step, not what was typed. That write-back fires the edit path a second time, and the existing test even allows for two sends when the text snaps. The sends are registered through m_sends.add with a LockCover: m_paramCover for the parameter rows and m_volumeCover for output gain. That is why an edit queued before the lock bits arrive gets dropped on the next tick.

For the typed text I use the binding's keepTypedValues() option on every twin. With it the box keeps what the user typed and only the slider reflects the byte. I would rather not handle rounding per row or block signals in this form, because the option lives in the binding and the cinema volume page needs exactly the same treatment. Since all five rows on this page would end up with the same chained call, a small local lambda returning TwinBinding& keeps them readable. The return value matters because m_outputGain holds on to the output row.

For the lock, I stop passing a cover to m_sends.add. The covers still disable the widgets, so the user cannot start a new edit while a row is locked. Anything already pending, though, still reaches the device. The same cover argument goes away on the cinema volume and subwoofer pages, including the balance and compressor helpers' addSend/addSends. Those helper signatures probably need to change along with it, and that still needs a look.

The tests should pin several things down. Typing -20.3 should show -20.3dB while sending step 20, with exactly one send. A value like -0.1 should stay -0.1dB, with slider 60 and step 60 sent. A value below the slider's range, such as -30.2, should show -30.2dB while the slider sits at 0 and byte 0 is sent. Finally, the lock test should expect both pending sends, centre(0, 30) and centre(4, 9), whatever the flags are, while the widgets are still disabled as before.